In the simulated camera rig that drives the program by typed commands, there is no way today to make the camera report a voice direction, silence, or a failing voice-direction read. Without it, the voice-direction path can't be exercised or demonstrated by hand. The rig should let an operator set a voice angle or silence. It should also make only that request fail in a chosen way until told to answer again.

The rig already owns a SimulatedCamera (usb_) that can be given a DOA block with setDoaBlock and can fail requests, but only through failNext or failAll. failNext fails a single transfer. failAll breaks every request at once. So I can't hold one selector failing while the rest of the camera keeps answering. The voice-direction request is extension unit 3, selector 0x0B, which makes the index 0x0300. I'll give the rig setVoice, which builds the block through a shared SimulatedCamera::doaBlock helper. The test file's local copy of that helper moves there. The type code stays 0, so the camera remains the program's voice source. A missing angle becomes voice=false and angle 0.

The rig also gets failVoiceRequest, which forwards to a new per-selector failUntil-cleared map in SimulatedCamera. In controlTransfer, failAll still takes precedence, then the held selector failure, then the queued one-shot failures. The command shell needs "voice DEGREES|none|fail [stall|timeout|short]|answer", with degrees limited to 0..359. A test should confirm that each failure kind logs one warning and that a recovery line follows.